The 2D stream can only produce a quad that covers the whole screen with the full 0..1 texture range. Drawing a textured rectangle over part of the screen, or with a cropped texture range (for example a background picture that must be cropped to the screen's aspect), needs the same white strip-order quad for an arbitrary rectangle and texture range.

Today EmitFullScreenQuad checks the 2D stream for room for four vertices, then writes a fixed array of four white Vertex2D records at clip-space corners (-1,1), (1,1), (-1,-1), (1,-1) with u, v running 0..1, in strip order. Everything is hard-coded, so a caller wanting a sub-rectangle or a narrowed v range, probably the background picture with its aspect-dependent v range, has no way to get one except by duplicating the memcpy and counter bookkeeping. I want to generalise the body to take x0, y0, x1, y1 and u0, v0, u1, v1, and keep EmitFullScreenQuad as a one-line call with (-1, 1, 1, -1, 0, 0, 1, 1) so existing callers get exactly the same vertices.

The vertex order must stay top left, top right, bottom left, bottom right so strip drawing is unchanged; y is up in clip space, so y0 is the top edge. The header needs a declaration with that convention spelled out. A test should check that the full-screen wrapper emits identical vertices, and that a custom rectangle puts each corner's position and u, v in the right slot and advances vertexCount by 4.